When an FTP server uses GB18030 for file names instead of UTF-8, the remote operations in this file send the server's raw name bytes straight into user messages. Examples are the "cannot change to", "cannot delete" and "rename failed" prompts and the delete confirmation. Those names come out as mojibake. Names in these messages should read the way they do in the rest of the remote pane, decoded from whatever encoding the server uses. The bytes sent back to the server must stay exactly as they are, so operations still target the right entry.

Today moveTo, deleteRemoteItems and renameRemote keep names as the server's bytes and pass the same strings both to the FtpSession calls and to tell() or confirm() as message arguments. That is harmless for UTF-8 servers. Now that the session decides a names encoding through namesEncoding(), which weighs the profile, the UTF8 feature and whether non-UTF-8 names have been seen, a GB18030 server makes those message arguments unreadable. The pane rows and the path combo already show names through ftp::nameForDisplay, so the prompts are the part still out of step.

I don't want to decode the names earlier, say in RemoteItem or at the call sites, because changeDirectory, rename and delete need the exact bytes the listing gave. Instead I'll add a small helper in the anonymous namespace that runs a name through ftp::nameForDisplay with session.namesEncoding(). I'll apply it only where a name becomes a MessageArg: the refused subject in moveTo, the first item's name in the delete confirmation, each failed item in kCannotDelete, and both old and new names in kRenameFailed. The protocol calls keep the raw strings. The encoding is read from the session at the moment the message is built, so a switch in encoding detected partway through a session still shows up correctly.

isSafeListingName now lives in the name-encoding module, and the header re-exports it with a using-declaration. So I'll drop the local definition here to avoid a duplicate symbol. Callers in this namespace should resolve unchanged, but I still need to check that the moved version keeps the same rules: empty, ".", "..", "/", NUL, CR and LF.

For edge cases, a null prompts pointer in moveTo still skips the message. With a UTF-8 session nameForDisplay should give the text back unchanged, though I still want to confirm how it treats invalid byte sequences. Tests should use a session reporting GB18030 and a name in those bytes. They should check that the refusal, confirmation, cannot-delete and rename-failed arguments arrive as UTF-8 text, while the session still receives the original bytes for CWD, DELE and RNFR/RNTO.